The guard that starts the component's time-out when a waited look-up begins and stops it when the look-up ends exists as two identical private copies, one in each of two source files. The host and service look-ups on the control use one copy, and the peer-name look-up on the socket uses the other. The two can drift apart, so a fix to one might never reach the other. I want one shared definition that every waited look-up uses. The time-out must still stop on every way out of a wait, including when an error is raised.

Right now each of the two files has an anonymous-namespace class called TimeOutRun. Its constructor calls StartTimeOut on a TSockCtrl and its destructor calls StopTimeOut, and copying is deleted. LookupHostAddress, LookupServicePort and LookupServiceName build one right after making the reply buffer and before calling the WSAAsync function. TSocketBase::GetPeerName does the same on m_owner. The two classes match line for line. They exist twice only because each file needed the guard and neither could see the other's private copy.

The obvious home is TSockCtrl itself, next to BusyScope, which already follows the same scoped pattern on the control. I'll put a nested public class there, TimeOutScope, with the same start-in-constructor and stop-in-destructor behaviour and the same deleted copy operations. Both files then name TSockCtrl::TimeOutScope. Making it a nested type makes clear that it belongs to the control and doesn't add another free helper at namespace scope. A shared internal header would also work, but StartTimeOut and StopTimeOut are already called from both files, so they are probably public and the nested class needs no friendship. It is worth checking that they really are reachable from a nested public class, which they should be.

The behaviour has to stay exactly the same. The guard must still be constructed before CheckAsyncHandle, so that a raised error during the request, or during the wait that follows, still runs the destructor and stops the time-out. The declaration order within each function stays as it is. This affects destruction order against the buffer, and the shared helper cancelUnanswered depends on the buffer outliving the request. A test should check that the time-out is running during each of the four waited look-ups. It should also check that the time-out is stopped after a normal return and after a raised error, for example the too-long-name path, which raises before the guard exists, and an async-handle failure, which raises after it exists.